Object property values always run with a fixed one-second bound per pair test and a sixty-second bound for the whole call. Callers cannot change either. The other pair services, and classify from Python, let callers set or remove both bounds. Property values should accept the same per-pair and global bounds, with the same defaults.

Today object_property_values hard-codes kPairTestTimeout at 1 s and kServiceTimeout at 60 s in its source file. It builds the service deadline after saturation and id conversion. Each tableau_test then gets the earlier of the service deadline and a fresh 1 s deadline. I want the header to take a `const PairBounds&` that defaults to `{}`, the same type disjoint_classes now takes from pair_services.h. That lets the Python side bind it through run_bounded_on_path with per_pair_timeout_ms and global_deadline_ms. Reusing PairBounds beats adding two more parameters, and it keeps the services uniform. The defaults on the Python path are 1 s and 60 s, and I expect `PairBounds{}` to match them, but that needs a look. In the implementation, the service deadline will start at function entry from bounds.global, and each test will use test_deadline(service, bounds.per_pair).

The header comment must say when `incomplete` is set. It is set when a test stays undecided, when the global bound leaves a candidate untested, and when the ontology is not simple. The old "whenever a test ran" wording is wrong. Tests should pin down that None or 0 means unbounded, and that a tiny global bound marks the result incomplete rather than failing.